On non-Windows builds, the test fake server's socket-closing helper calls itself instead of closing the descriptor. Any close recurses without end and probably overflows the stack, so tests using the fake server crash on Linux and macOS. Closing should just close the socket.

In the non-Windows branch, the anonymous-namespace wrapper `closeSocket(int fd)` returns `closeSocket(fd)`. That is unbounded self-recursion, not a call to the system close. The neighbouring `pollSockets` wrapper already forwards to `::poll`. So the fix is to forward to `::close(fd)`, using the qualified global name so overload lookup cannot pick the wrapper again. I'm keeping the wrapper rather than calling `::close` at each call site. The Windows branch probably maps the same name to its own close call, and the shared code should stay platform-neutral.

While in this file I'm also rewrapping the long `::send(...)` call in `FakeServer::run()` to the narrower line width the other files are being reformatted to. The arguments and `MSG_NOSIGNAL` stay the same. A test should pin down that a connection to the fake server can be opened and closed on a POSIX build without crashing.